This file has its own hand-written case-insensitive ordering for names. Several other files carry near-identical copies of the same folding, and all of them rely on locale-dependent tolower. Sorting and matching should fold only ASCII letters, behave the same way everywhere, and be kept in one place.

LessIgnoringCase currently walks both C strings and compares std::tolower of each byte, cast to unsigned char. It returns x < y at the first difference, and false when both strings end together. std::tolower depends on the current locale, so bytes above 127 can fold differently from one setup to another. Names now carry UTF-8, which makes folding single high bytes unreliable. Other files keep their own copies of the same loop. I'm sending this one to the shared host::CompareIgnoringAsciiCase in wide_text.h and keeping LessIgnoringCase as a thin wrapper, so its callers stay as they are.

The ordering should be the same as before for ASCII. Letters fold to lowercase, as strcasecmp does, so "[" sorts before "a". A shorter prefix sorts first, and equal names are not less than each other. Non-ASCII bytes are left unfolded. Tests should pin down prefix order, equality across case, and the bracket-versus-letter case.